There is no way today to see how the service behaves when many terminals run the same Designer form at once. A user wants to start N headless copies of a form against an API or the plant, optionally inject an outage window, and get a report of what the service sees.

The CLI dispatches on a static kSubcommands table. Each entry pairs a name with a help string and a handler that has the same signature as RunTerminal. The terminal subcommand runs one form interactively against the plant. Nothing drives several copies at once. So the load and outage behaviour a real deployment would see can't be observed. I'll add a "fleet" entry next to "terminal" and back it with a RunFleet handler declared in the shared header beside the other Run* functions. That keeps it a first-class subcommand, rather than a loop or extra flag bolted onto RunTerminal, whose options (seconds, out, dump, journal) are about one window.

The help text states the intended usage. A SCREEN.ui argument and --terminals N are required. --api URL or --plant picks the target. --seconds S sets the duration, --outage FROM:TO sets a window, and --json FILE writes the report. The continuation lines are indented to match the existing entries so the usage output stays aligned. The handler probably has to reject a missing or non-positive N, a malformed FROM:TO, and passing both --api and --plant. Tests should check that "fleet" is reachable from the table and that its help text prints. They should also cover that a small fleet over a fixed number of seconds writes a JSON report reflecting the outage window.